The coefficients code does not follow one consistent layout. Some short functions sit on one line, some signatures wrap early, and includes are out of order. It should be reformatted to a single formatter style with a wider line limit, and nothing should change in behaviour.

I want to run the coefficient sources through the formatter with a wider column limit. I also want it to stop putting short free function bodies on one line. Today calibrationMode is written entirely on one line, and buildCalibratePInput has its signature wrapped where it would now fit on one. The sibling files show the same drift: wrapped signatures, a one-line refused(), includes out of order, and uneven comment alignment. Fixing only this file by hand would leave the others inconsistent, so the declaration in the header has to change with it and match the definition, along with the other sources.

This is whitespace and ordering only. The T and N bounds check and the 3 * (T - 1) + (N - 1) formula stay exactly as they are. Include reordering is the one spot that could break things, since some header might rely on an earlier include. I'll confirm everything still builds. The existing tests should pass unchanged, so no new test is needed.